The offline snapshot client cannot run directory searches or answer effective-rights questions. NWDSExtSyncSearch returns nothing useful, and so do both effective-rights calls. Tools and tests that search the tree or check rights therefore fail in offline mode. The snapshot client should answer these calls the way a live server would. A search's handle must close through the same NWDSCloseIteration call that list iterations use.

Right now the snapshot client keeps one map of iteration handles, `iterations_`. `NewIteration` hands out numbers from a rolling counter and skips `NoIteration` and any handle already in that map. `NWDSCloseIteration` checks the context, then looks only in `iterations_`. Searches need their own state, kept in a separate `searches_` map of `TSearch` objects, because a search cursor holds different data from a list iteration. A caller still sees a single handle space, though, and closes both kinds with `NWDSCloseIteration`. So the two maps must never share a number. I could give searches their own counter, but then the same handle could mean two things. It is simpler to have both kinds draw from `nextIteration_`. `NewIteration` then also skips numbers taken in `searches_`, and the search code should probably check `iterations_` the same way when it allocates.

On close, I look in `searches_` first. A search opened under another context returns `ErrInvalidHandle`, the same as for list iterations, and a match is erased and returns 0. I include snapshot_search.h here so the type is complete when the map destroys it. Tests should check three things: closing a search handle works, closing it from a different context fails, and after the counter wraps, a new iteration never reuses a handle held by a live search.